Loading a document with many forms costs more than it should. Every form re-applies its parameter block on load and on each parameter change, and each pass builds throwaway strings: a list of name/value copies, an upper-cased copy of every name and of the SHOW and TRANSPARENT values. Form setup also still looks up its own NAME attribute on the XML element, while element attributes are meant to be read once as the element is read. Forms should load and react to parameter edits without these copies, with exactly the same results, errors and case-insensitive matching as today.

Today `TEdFormNode::ApplyParameters` asks the parameter block for its text, hands it to `SplitNameValuePairs`, and loops over the resulting pairs, calling `ApplyParameter(p.Name, p.Value)` with `std::string` references. Any `Exception` is caught, the first one is kept, and it is rethrown once the loop ends. Inside `ApplyParameter` the name is upper-cased into `key` and compared against "ALPHA", "COLOR", "LEFT" and the rest. SHOW and TRANSPARENT also upper-case their values before comparing to "YES". Every apply call therefore allocates the pair list plus one or more uppercase copies per parameter, and it runs whenever a child parameter changes.

My plan is to walk the text as a `std::string_view`. I split at '|' to get each field, and at the first '=' to get the name. The value runs up to a second '=' if there is one. `ApplyParameter` then takes `std::string_view` name and value, and I compare with `SameTextAscii` through a small `is` lambda instead of building `key`. I prefer this to keeping `SplitNameValuePairs` and changing only `ApplyParameter`, because the pair list is itself the main allocation. The other option, a view-returning variant of the splitter, would add a shared helper for one caller. I leave the comment at the loop saying that it follows `SplitNameValuePairs`, so the two stay linked.

The edge cases have to match the old splitter. That needs a look at its code, because I am relying on my reading of it. An empty field, from "||" or a leading or trailing bar, is skipped. The loop runs while `start <= text.size()`, so the last field is handled even without a trailing bar, and an empty string yields one empty field and stops. A field with no '=' gives the whole field as the name, since `substr(0, npos)`, and an empty value. Text after a second '=' is dropped. The views point into the local `s`, which outlives the loop, so nothing dangles while exceptions propagate.

Other things change along with this. The header declaration of `ApplyParameter` must switch to views. `TryStrToInt`, `ctx.TextToColor`, `ParseCoordinate` and `SameTextAscii` all need to accept a `std::string_view`, and I still have to confirm that. The alpha error message concatenates strings, so the value must be wrapped in `std::string(value)` for the text to stay the same. `writeBack` keeps passing literal lower-case names with `std::to_string`, so the repaired text is unchanged.

`SetupSelf` moves to the new reading entry point that takes `TReadChildren&`, like the sensor, visual, NML and parameter block nodes. The `ReadAttribute(element, "NAME", FFormName)` call goes, because the name is now filled in when the element is read. The reader must really set `FFormName` before `SetupSelf` runs. `FormManager->Add(*this)` probably uses the name, and the alpha error text certainly does. `LoadChildren` now takes the children object, and `ReadNodes.h` has to be included.

Tests should pin down the splitting. They should cover a normal "left=10|top=20" string, empty fields, a field without '=', a value holding a second '=', and names and YES values in mixed case. They should also cover a bad alpha, checking the exact error text with the form name, and that a later parameter is still applied after an earlier one throws. Another test should load a document and confirm that the form's name is set and its panel gets the parameters it had before.